An RFC 2217 peer can send a telnet subnegotiation that never ends, and the decoder goes on buffering it without limit. Such a peer should not be trusted. The open line should be dropped with a stated reason, nothing more from it should be decoded, and the caller should be able to tell that this end dropped the line rather than the peer going away.

Today `Rfc2217Transport::received` feeds every chunk to `m_decoder` and acts on whatever events come out, with no ceiling on subnegotiation length. `refuseSession` only does something while the state is Starting, where it calls `failOpen`. Once the line is Open, there is no way for the transport itself to end the session with a reason. The decoder now reports `overrun` when a payload passes `kMaxSubnegotiation`, and after that it stays in an Overrun state. So `received` only has to check that flag first and refuse the session, with a message that includes the limit, before it looks at any events or data.

I am extending `refuseSession` rather than adding a second path. In the Open state it records `m_lostReason` and calls `drop()`. An overrun during Starting still fails the open as before. `m_lostReason` must be cleared in `open()` so a reopen does not carry over a stale reason. Consumers that report a lost line probably need to read `lostReason()`, and that still needs a look. A test should feed more than the limit while the line is Open and check that it drops with that reason. It should also check the same input during Starting, and that later bytes yield nothing.